When an article's title cleans down to nothing (just dots, a slash, a question mark, or no title at all), the download list ends up with no usable file name for that row. Every article should instead get a visible name, taken from its download address when possible, with a plain generic name as the last resort. Rows whose name would point at the folder itself or its parent must never yield a file path.

Row names come from titles, and the filename cleaning strips leading and trailing dots, spaces and characters like '?' and '/'. A title such as "..", "/" or "?" leaves nothing, and a row named ".", ".." or empty, sitting in a real folder like "/data/x/", would make ItemFilePath and ItemFilePathWithDot resolve to the folder or its parent. I want those refused, returning an empty path, alongside the cases the existing test already refuses, such as the relative folder and the missing folder. Refusing there does not fix the naming, though, so I also want FileNameForRow(title, address) to fall back in order: the cleaned title, then the last path segment of the address, then the host, then "article".

The address needs care. It can hold several URLs joined by '|', so only the first counts. The query has to go, percent escapes decode (so "a%20b.pdf?x=1" becomes "a b"), and the ".pdf" extension is dropped ("s41586-024-1"). A bare "https://h/" has no segment, so the host "h" is used. The address "https://h/../..pdf" has to end as "article", not "h"; that tells me a segment that cleans to nothing must not produce a dotted name, and I still need to check whether the host step is reached in that case. An empty title and empty address also give "article". The test pins each case, plus a normal title, "What is X ?" becoming "What is X". The fuzz harness edits are only line wrapping and alignment.